The tray directory holds things that are not tray-specific. Window helpers and the media-action emitter live there, so media controls and second-instance handling reach into tray internals. Move them into their own areas so each module depends only on what it actually uses.

Right now the tray menu handler includes tray/media_action.h and tray/windows.h. It calls show_main_window and emit_media_action unqualified, because both sit in zr::tray. Other code depends on those same headers: media controls uses tray::main_label and tray::emit_media_action, and second-instance uses tray::show_main_window. That wrong coupling is the problem. Window management is moving to a windows module and the media action to the media module, so this file needs the new include paths and calls qualified as windows::show_main_window and media::emit_media_action. I could leave forwarding aliases in tray, but a clean move keeps ownership clear.

The emit call here is wrapped in static_cast<void> to discard a result. Callers elsewhere are dropping that cast too. That suggests the emit no longer returns a result that has to be discarded, though I still need to check its declaration. The tray menu tests that exercise open, quit and the media ids should keep passing unchanged. The emit-from-any-thread test is leaving the tray test suite and probably needs a home beside the media module.